When the per-user settings file cannot be written (a full or read-only folder, a held lock), a change to a receiver's long-range mode or LED mode is lost without a word. The user is not told it won't be kept. Worse, when the receiver wakes later in the same run it is sent the stored value or the model's default (long range off, LED mode 1) instead of what the user just picked. The receiver choices should behave like the language choice. The pick holds for the whole run, including across wakes, and one notice in the current language says it was not saved.

Today `RememberReceiverChoice` checks that the value is one the option takes, hands it to `UserIni::SetValue`, and returns nothing. `ReceiverChoice` reads the settings back with `UserIni::ValueOnAnyThread` and falls back when there is no number there. The page calls the first from `on_checkBox_2_toggled` and from `SendReceiverLedMode` after sending the mode to the receiver. So a failed write is invisible to the page. The next time something asks `ReceiverChoice`, such as the path that restores the receiver after a wake, it finds nothing and gets the fallback. The receiver quietly reverts to long range off or LED mode 1, and the checkboxes probably follow it.

There are two things to fix. The first is memory for the run. I keep the choices made in this run in a hash keyed by receiver group and option key, and `ReceiverChoice` consults it before the settings file. `ReceiverChoice` is documented as callable on any thread and the wake is handled on the report thread, so the hash sits behind a mutex. I insert into it before trying the file, so the run value holds whatever the write does. The second is telling the user. `RememberReceiverChoice` returns whether `SetValue` succeeded, and a small page helper, `KeepReceiverChoice`, shows `TellSettingNotSaved` on failure. Both call sites go through it.

I could lean on the settings object's own in-memory state instead. But whether it keeps a value it failed to write would need checking, and a lock held elsewhere could leave it in either state. Reading the widgets on a wake is not an option either, because the report thread must not touch them. A small guarded map owned by the choices code is simplest and keeps the any-thread promise honest.

There are edge cases. An out-of-range value is not a choice at all, so it returns true: nothing is stored and no notice appears. The notice must come once per click and never from the wake, because the wake only reads. The receiver already has the value from the click, so the notice's meaning is narrow: the choice will not outlive this run. The header comment should now say so.

The map lives for the whole process. Tests that run several cases in one process will therefore see earlier choices answer for later ones unless each case uses its own receiver. That shapes the test.

I turn the existing language-only full-disk test into a data-driven one with rows for language, long-range mode and receiver LED mode. Each row gives the shown receiver a distinct `ReceiverId`. Under a zero-size file limit, the language row picks index 1 and the receiver rows click `checkBox_2` or `ReUntil_3`. In every row, exactly one `SettingNotSaved` notice appears, its label in the language then shown. The language index is 1 only for the language row.

The receiver rows then go further. They clear the journal and feed the wake report through `OnDeviceReport`. After that they check:
- no second notice appears;
- `UsbFinderC_SetLongRangeMode` and `UsbFinderC_Set4KDongleRGB` are each journaled once;
- the simulated receiver holds the chosen long-range value and LED mode, with the untouched option at its default;
- the long-range checkbox and the checked LED box show the choice.